Editors that cache something read from the shared rows, such as measured positions or wrapped extents, cannot tell whether the rows have changed since they last read them. They have to re-read eagerly or risk going stale. They need a cheap way to tell that what they read still holds.

Today TEditorScreenStrings tells its editors of changes only by pushing RowsChanged(text) through NotifyRowsChanged. An editor that reads the rows outside that callback, or that defers work, has nothing to compare against later. It must recompute or trust stale data. A monotonically growing counter, bumped once per notification, fixes this: a reader stores the value it saw and compares it the next time. I bump the counter in NotifyRowsChanged itself, before the editors are called, so a client that reads Revision() inside RowsChanged already sees the new value.

I count both text changes and pure rewraps, because layout changes also invalidate positions. A separate text-only counter is possible, but nothing needs it yet. Changes inside ReplaceRows' inner steps notify nobody and so do not bump. Only the single final notification does.

A test should check that the revision grows once per notification, for edits and for rewraps alike, and stays the same when nothing is notified. A 64-bit counter won't wrap in practice.